A relay round that started from a saved state can find that state file gone at save time, because the folder is no longer used and was pruned. Today it then writes its cursor alone into a fresh state. That cursor would count lines a cut relayed log has lost as applied. Such a round should treat the removal like a reset and not save its cursor over it.

When the round saves, `update_relay_state` hands me the state as it is on disk now. The only guard is comparing `saved.resets` with `round.loaded_resets`. If they differ, a reset happened since this round loaded, so I don't save the cursor over it. A removed state reads back as a default `RelayState`, and its resets can equal `loaded_resets`, which is certainly so when zero were loaded. The check then passes, and the round writes its cursor into an empty state that has lost its epoch and reset mark. A later round has nothing to measure that cursor against.

The fix is to record at load time whether the state was non-default, in `loaded_saved` on `Round`. Then I treat "loaded something, now it reads as default" as removed, and route it through the same branch as a reset. I rely on `RelayState` supporting `==`; that needs a check. A round that loaded an empty state is unaffected. A test should load a saved state, delete the file during the round, and check that the cursor is not persisted.